The FTP and SFTP sessions each parse the port that follows a colon in the host field, and each does it with its own copy of the same checks and error messages. The two copies can drift apart. I want one shared port parser so both protocols accept and reject the same ports with the same errors.

Today `FtpSession::connetti_ftp` splits `server_.txtHost` at the first colon and runs `parseInteger` on the rest of the string. A non-number throws `kErrTypeMismatch` with "Tipo non corrispondente: porta '…'". A value outside 1 to 65535 throws `kErrGeneric` with "Porta fuori intervallo: …". When there is no colon, the port defaults to 21. The SFTP session has the same logic in an anonymous-namespace `portOf`. Because the code lives in two places, any change to the error text or to the range has to be made twice.

I'll move this into a common helper, `portFromText`, in a new `common/port_text` header and call it from both sessions. I'm not promoting the SFTP `portOf` into shared use as is, because it sits in that file's anonymous namespace and can't be reached from the FTP session. Both files need the new include, and the helper must keep the error codes and messages exactly as they are. Tests should cover the boundaries 0, 1, 65535 and 65536, non-numeric text, and an empty string after the colon. They should also check that FTP still defaults to 21 when the host has no colon.